Our only end-to-end peer test runs the leecher against a CDN that refuses every request, so the peer link is exercised only when it is the sole source. The common real case is untested: the CDN works but is slow, and the seeder should still carry part of the download beside it. I want the same two-core scenario to also run with a working but rate-limited CDN. In that case the leecher must get a real share of the bytes from the seeder and finish with correct files, and the same link counts and log evidence must hold.

Today CorePeers.LeecherWithoutCdnCompletesFromTheSeeder publishes a task whose only CDN is kDeadCdn. It starts a seeder from placed files, then a leecher, and asserts, among other things: CurrentP2pDownloadBytes equals task.Total(), and nginx served nothing under /task/data/. The mixed case never runs. In that case HTTP threads and the peer link compete for the same blocks, and cancellation, late answers and duplicated bytes can all occur. I would rather cover it in the same scenario than copy the whole body, so I am turning the test into a loop over a small CdnCase table. Each entry has a name for SCOPED_TRACE, a dead flag, and an nginx limit string.

For the slow case I point the published CDN at server.Url("/task") and give LoggedNginx a "limit_rate 300k;" directive. That means LoggedNginx has to accept an extra configuration string, so I still need to check its constructor and how it splices the text into the server block. With an empty string, the dead case should stay as it is now. Throttling is better than an artificially tiny task, because it keeps HTTP genuinely active while leaving the peer room to matter.

File size matters here. With 262144-byte blocks and HTTP threads that take runs of ten blocks, a 3 MiB file could be claimed almost entirely by HTTP before the peer bitmap arrives. So I am raising data/a.pak to 12 MiB + 5 and adding a comment explaining why. The odd tail sizes stay, so partial last blocks are still covered.

The assertions split by case. The dead case keeps exact equality: from_peers equals task.Total() and from_cdn is zero. I now compute from_cdn as BytesUnder("/task/data/") plus BytesUnder("/task/readme.txt"), so the small top-level file is also counted. The slow case cannot promise an exact split, so I only require from_peers > 0 and from_peers + from_cdn >= task.Total(). It is >= and not == because a block can be fetched by both sources, for example when a pending peer request is cancelled and its late data is still taken. The per-file content comparison after quit stays the real correctness check.

Everything else runs for both cases: the seeder's UserId is positive; ConnectNum is 1 on both sides; the leecher reports DownloadUserNum 1 and UploadUserNum 0, and the seeder reports the reverse; the seeder's own P2P byte count stays 0; both processes quit with status 0. This also asserts that a working CDN does not make the leecher drop the seeder link. I am moving the log checks into the loop and tightening them. The seeder log must contain "UserManager::ListenPeer 监听p2p端口成功 port=" and "UserManager::OnPeerAccept". The leecher log must contain "UserManager::ConnectPeerInfo uid=" followed by the seeder's uid, which ties the connection to the right peer. The old comment claimed the leecher announced its port while the check read the seeder log, so the new comment just says what both logs show.

Each iteration builds its own TrackerChild, TempDirs and nginx, so the two cases share no state. Because ASSERT inside a loop aborts the whole test, a failure in the first case hides the second, but SCOPED_TRACE at least names the case that failed. The slow case depends on the user manager behaviour being changed alongside this: never asking a peer for another block while an answer is still due, request timeouts, and cleaning of idle links. It probably only passes reliably once those are in place.